When a draw disables the focused OK button, the focus rests on the form window until the draw ends. A screen reader is told of that rest and reads the window's title at every draw. Only after that does it hear OK and the new series again when the focus comes back, and it sometimes misses that return when both focus moves come in one burst. Screen reader users should hear nothing of the window during a draw. Once the draw has ended, they should hear the new series of slot names exactly once.

Right now, when a button is disabled while it has the focus, the focus is parked on the window with setFocus, and the accessibility bus sees a Focus event for the window. The screen reader then reads the window's title at every draw. ReturnFocus already delays the return to OK while a screen reader listens, hoping the reader notices the focus arriving. That is fragile, and the window title is still spoken.

The fix has two halves. First, the parking move must not reach the bus. Second, the series has to be spoken explicitly, because the reader no longer hears a meaningful focus change. For the first, I want a scoped guard around the single setFocus call. It installs an update handler that drops Focus events whose object is the given widget and passes every other event through to the previous handler. Passing an event on means temporarily reinstalling the previous handler, calling updateAccessibility, and then reinstalling mine, because updateAccessibility always dispatches to the currently installed handler. The guard does nothing when accessibility is inactive or another guard is already live, since this simple static state does not support nesting. Its destructor restores the previous handler whenever a guard is live, even if this guard did not install one.

For the second half, the hidden-label fallback and the 6.8 announcement path in AnnounceCorrectedText are exactly what I need for arbitrary text. I'll pull them out into a general Announce(widget, text) and keep AnnounceCorrectedText as a thin wrapper that supplies "leer" for an empty field. The notice object name moves inside the pre-6.8 branch, since only that branch uses it. FormWindow gets AnnounceSeries, which builds the captions of form_.Z and announces SeriesSpeech on ok_. It is called in the delayed lambda of ReturnFocus after the focus goes back. The comments in BindButton and ReturnFocus need updating to match.

A test should pin down three things. Under an installed update handler, parking the focus on the window emits no Focus event for it. Other events during the guard still arrive. After the guard is destroyed, the original handler is back. One more check: a draw yields exactly one announcement, containing the series text.